A media load request of 0 discs is rejected as a bad argument today. A client that gives up waiting on a load it started has no way to end it, short of the user ending it. A request of 0 should end any load in progress the way the user's end would. With no load running it should succeed and do nothing. Negative counts stay invalid.

Right now Changer::LoadRequest takes the lock, checks RefusedLocked, and rejects any count that is missing or below 1 with kSimBadArgument. After that it returns kBusy if m_loadActive is set. So 0 can never reach the active load. The thread waiting on m_loadCv stays blocked until the user ends the load. I'll accept 0 and treat it as "end the load in progress". If m_loadActive is set, I clear it, notify m_loadCv and log that the load was ended by request. Either way I return kSimSuccess, and the original request should then come back as a user-ended load would. This check has to come before the kBusy test, or 0 would just get busy. Only negatives and missing counts remain kSimBadArgument.

The knobs test expects kSimBadArgument for the 0-disc robotics request, so that expectation has to become 0. A new test should cover four things. A 0 with nothing running succeeds. A 0 ends a running 5000-disc load, which then returns kSimSuccess. The log records the ending. A -1 is still rejected.